The CLI benchmarks measure reports only against synthetic books: a handful of fixed descriptions and accounts used roughly evenly. That does not look like a real firm's ledger, which spans several fiscal years, has tens of thousands of distinct descriptions, and has a few accounts carrying most postings. The reports whose output grows with the book, the journal and all ledgers, are never measured against such a book. I want them benchmarked on a realistic book of 990 accounts and a million entries, each checked against the balance sheet of that same book in the same run, so regressions in memory or time show up.

BookPath builds each named book once per run. It handles "empty" (the sample book with its journal cleared) and otherwise splits names like "300x100000" at the 'x' into account and entry counts for MakeLargeBook with seed 42. MakeLargeBook draws from a dozen fixed descriptions and spreads postings fairly evenly. That understates the work in the journal and all-ledgers reports, whose output, and probably their string and per-account buffers, grows with the variety of descriptions and the skew of the postings. MakeRealisticBook now exists for this, so the benchmark needs a way to ask for such a book.

I'll add a "real" prefix to the naming scheme rather than a separate lookup table. This keeps every book going through the same cached path. When name.rfind("real", 0) == 0 holds, the account count is the text between offset 4 and the 'x', and the entry count is everything after it. The 'x' search still works because "real" contains no 'x'. The seed stays at 42 so runs stay reproducible. The comment above BookPath should list "real990x1000000" and say briefly what shape it has.

Then I'll add three benchmarks on that book: balance-sheet, journal and all-ledgers. The limits I want are relative, not fixed: journal and all-ledgers should peak no higher than the balance sheet's peak plus 64 MB and take at most three times its time. Fixed numbers would break across machines. I'll pass 0, 0 to TALLIMO_CLI_BENCH for those entries and state the relative limits in a comment. I still need to check how the macro treats zero limits and whether anything compares the results. If nothing does, the comparison may need a test of its own. The realistic book is expensive to generate, so it is built only once and shared by all three.